When the owner stops the network transport with a time limit and its thread does not finish in time, the owner has no good choice. Waiting on without a limit can hang shutdown. Freeing the transport leaves a running thread using memory that is gone. A transport whose thread overstays its stop should be kept alive until the process ends. A client whose detach timed out should wait until the transport has actually handled it. A transport that stops in time, or was never started, should still be freed normally. This needs a test.

Today a transport can be stopped with a timeout through `Stop`. The destructor of `CNetTransport` stops any thread that still runs, without a time limit. An owner that wants a bounded shutdown can call `Stop` with a timeout, but then has to decide what to do with the object. Destroying it waits forever. Freeing it some other way would leave the thread running on freed memory. That lifetime rule is what I want to settle.

The fix is a single owner-thread entry point, `ShutDownTransport`, that takes the `unique_ptr` and a timeout. If the thread ends in time, the transport is freed and the call returns true. If it does not, the transport and everything the thread holds through it are kept for the rest of the process, and the call returns false. A null transport, or one whose start failed, is simply taken and freed. I prefer this to making the destructor time out. A destructor cannot report that it gave up, and it cannot avoid freeing the memory it is part of.

The test needs to see the thread's state from outside, so the transport gets `ThreadEnded`, backed by `IsFinished`. The awkward case is a client whose `Detach` times out while the transport is stuck in one of its requests. That client must not go away before the transport has dealt with it. To cover it, the test holds the transport thread inside a `BlockingClient` statistics query, so both `Detach(50)` and `ShutDownTransport(…, 50)` report false. A helper thread releases the query after a delay, and the client waits with `AwaitDetach` before it clears its transport and is destroyed. The test then polls the kept raw pointer until the thread has ended. The transport should also report the internet closed, which shows the thread finished its teardown on an object that still exists.

The same test checks the quick path: a transport that stops within 5000 ms is freed and the call returns true, and a null transport returns true. For these tests and the existing closed-internet test I set `accessType` to direct on `InternetParams` explicitly. This is probably so opening the internet does not depend on proxy settings; the default value still needs a look.